When the program starts while another copy is working in the data folder, anything that happens before the main window exists goes unseen. A wait for the other copy shows no wait window, and notices about folder changes are dropped. Once the main window is up and has notices to show, the splash screen, which stays on top, can cover the warning box. Waits during startup should be visible, startup notices should reach the user once the window exists, and no splash should hide them.

Today the shell window constructor is the only place that installs the dbf wait hook, wait pump and notice hook. Before it runs, the folder code may already have to wait for another copy or report a change, but no hook is in place to show or record it. Waiting looks like a hang, and notices are simply lost. I will add a startup step that installs hooks before the main window exists. The wait hook shows a standalone gui::WaitWindow with no parent and deletes it when the text is empty, tracked through a static QPointer so a second call does not stack windows. The pump is the same gui::keepWindowsAlive, and notices go into a file-local list.

The constructor then replaces these hooks with its own, as it already does. It also drains the list with std::exchange and feeds each entry to noteFolderChange, so startup notices use the same path as later ones and the list is empty afterwards. I prefer this to keeping the constructor's hooks alone and calling it sooner, because the window cannot exist that early.

In showFolderNotices, when there are notices and OSPLASH exists, the splash has to go first. I hide it and use deleteLater rather than delete, since it may be partway through being shown. The existing early return during m_waiting stays as it is.

A test should start a copy while another copy holds the folder, and check that the wait window shows text and that the event loop runs. It should then check that a notice raised before the main window is shown once the window exists. The new fork and timer helpers in the shell tests probably exist for this.